Two problems in the main window. First, Quit stays available while a sheet such as the lost-connection notice is up, and choosing it, or closing the main window, dismisses the sheet unanswered and ends the program. A sheet should be answered through its own buttons first: Quit should be greyed and do nothing, and a window close should wait too. Second, the status line that names running device work, like reading patches, disappears too early. It goes blank when the unit's picture finishes loading and when the connection clears the screens. It should name the read until the read actually ends.

Today `validateMenuItem` has no case for Quit, so it falls through as enabled even while `isShowingDialog()` holds. Invoking it under a sheet calls `clearAllDialog` and then `closeApp`. The table in `MenuItemsFollowTheFlagsAndEveryActionChecksAgain` encodes this on purpose, with a comment saying Quit ends the sheets first. `windowShouldClose` calls `coordinator.closeApp()` unconditionally. So a sheet that asks the user something, for example about a lost connection, can be skipped by quitting or by closing the window, and its answer is never given.

The fix I want is a Quit case in `validateMenuItem` that returns `!flags.isShowingDialog()`, like Undo does. Because every action checks its item again before running, `performMenuAction(Action::Quit)` then becomes a no-op under a sheet with no extra code. `windowShouldClose` needs the same guard, since closing the main window is quitting: it should return early while a dialog shows. I considered keeping Quit enabled and having it wait for the sheet, but greying the item makes the rule visible. The sheet side should match, probably in the dialog window code. That means no close button hint, no Quit shortcut of its own, and a window-manager close that acts like Escape does there. In the test I'll fold Quit into the loop of actions that must log nothing under a dialog, call `windowShouldClose` in the same state, and flip the table row so Quit is false with a dialog up.

The busy line has two separate causes. `didFinishSynchronizationActionDevice` hides the sync icon and also resets `deviceWork_` and `deviceWorkProgress_`. The sync icon also marks small things like reading the unit's picture, so that read finishing blanks the line while a patch read is still going. I'll split this: `didFinishSynchronizationActionDevice` only hides the icon, and a new `deviceWorkDidEnd` resets the work and progress and calls `showDeviceWork`. Whatever reports device work ending has to call the new method. That caller lives elsewhere and still needs a look.

The second cause is in `deviceConnectWithState`. It calls `clearAppData()`, which evidently wipes the work, and the read of the new unit can already have been reported by then. The line appears only once the unit counts as connected, so nothing shows before the connection. I'll save `deviceWork_` and `deviceWorkProgress_` around `clearAppData()`, restore them, and call `showDeviceWork()` after `setDeviceConnected(true)` so the line appears at connection time.

Edge cases need care. A progress count that arrives after the end must not bring the line back. Restoring work across the clearing must not resurrect a read that a unit took with it when it was lost: start a read, disconnect, reconnect, and the line must stay empty. That depends on the disconnect path dropping `deviceWork_`. I should confirm it does rather than assume it, because otherwise my save-and-restore would carry the stale work forward.

The tests should pin all of this down. The two existing busy-line tests switch their end call to `deviceWorkDidEnd`. A new test starts a read before connecting and checks the line is empty until `connect()`, then non-empty. It then runs a picture sync start and finish and checks the icon is off while the line is unchanged. Progress 5 of 100 should read "Reading patches: 5 of 100". After the end, a late 100 of 100 should still leave the line empty, and the disconnect-and-reconnect case should show nothing.